On GTK, spin controls in the polar window are cut. This affects the polar number field in the polar window. It also affects the count of extreme values to drop in the point filter dialog, which opens from the point editor's Filter button. The toolkit gives these controls less width than their number and their up and down buttons need, so part of the control is hidden. Users can't read the value or use both buttons. Both controls should always show whole, in the English and the German interface, and a test should keep it that way.

The polar window holds a spin control named edPolNr for the polar's number. The point filter dialog holds one named edMaxElim for the count of extreme values to cut. On GTK a spin button has a real minimum width: the digits plus the minus and plus buttons side by side. When the layout gives the control less than that, GTK still draws it, but the allocation it receives is smaller than that minimum, and the buttons or digits get clipped. The likely cause is a width fixed in the resource layout, or a sizer that doesn't respect the control's true minimum. I still need to look at where these dialogs get their sizes, and fix both places. The German resources matter too, because longer labels squeeze the space left for the controls.

To check this I want GTK's own answer, not wx's. Comparing GetSize with GetBestSize would only check wx against itself, and wx's idea of a spin control's best size may differ from what the GTK theme needs. So I take the widget from GetHandle and read its allocation with gtk_widget_get_allocation. I compare that against the least width from gtk_widget_get_preferred_width. A control is whole when its allocated width is at least that least width. If it falls short, the check reports the control's name, its width and the width it needs, so a failure explains itself. This means including gtk/gtk.h in this test file.

Reaching edMaxElim is the awkward part. DoEditRawData runs the point editor modally. The editor's Filter button then opens the filter dialog in a second modal loop inside the click. So I drive it with a GuiScript in steps:
- wait for the editor to be shown and modal;
- wait until btnEditFilter is on screen, then click it through the window system via CallAfter, so the nested modal loop doesn't run inside the script step;
- wait for a different modal dialog to appear;
- measure edMaxElim once it is on screen, then end the filter dialog;
- wait for the editor to come back, then end it.

Allocations mean nothing before the widget is mapped, so every measurement waits for WindowOnScreen first.

If the script stalls before it measures edMaxElim, the filter result keeps the text "not reached". That way a broken path fails loudly and is never mistaken for a pass. After the script I call SetModified(false) on the window, so closing it at teardown doesn't ask to save.

The test should state one thing: in a freshly fitted new polar, both spin controls get at least their GTK minimum width. It should run under both the English and the German fixture, since the translated layout is where widths are most likely to run short.